Merging a CSV into tickets is too strict and too quiet today. Only comma-separated UTF-8 files with a header line are read. A short line is rejected. The run stops at the first bad line, so fixing a file takes one try per error. Nothing stops a value from carrying printer commands or a character that ends a barcode's data, which silently changes the job. I want semicolon and tab files, legacy encodings, headerless files and a choice of records. I want every error reported at once, dangerous values refused unless explicitly allowed, and lint to check merged tickets too.

Right now the options struct carries only `copies`, the data file and the quantity column. The option set parses just `--copies`, `--data` and `--quantity-column`. `TicketRun` reads the whole file once up front and throws a `CliError` for the first problem, naming file and line. Everything else about the file is fixed: a header line, commas, UTF-8, and every line with as many fields as the first. The merge probably hands the values to the rows unchanged, so a "<" in a name or a "}" in a QR code's data reaches the printer as part of the job itself.

I'll widen `TicketOptions` to carry a `csv::CsvDialect`, a `merge::RecordSelection`, and an `allow_commands` switch. The option set gets `--delimiter`, `--encoding`, `--no-header`, `--records` and `--allow-commands`. I also record `copies_given`, so later code can tell an explicit `--copies` from the default of 1. Probably this matters where it meets a quantity column, or for lint. On the merge side, `MergeRun` now takes a `MergeOptions` in place of the bare copy rule, so the dialect, the selection and the value check travel together.

The up-front check is where the behaviour really changes. Instead of throwing on the first `DataError`, the pre-read keeps going and collects errors. It reports up to `kErrorsShown` (20) and then says how many more there are; the exit status stays 2. A small `errorText` helper formats one `DataError` with the file name, so every message looks the same. For unsafe values I considered escaping them, but that would print something other than what the user wrote. Refusing them, with an explicit opt-out, keeps the output honest.

Lint needs the same merge, with counters numbered through the whole run and each record's quantity applied. Writing a second reader for lint would drift from what job and send actually do. So I add `values_are_findings`. With it set, a bad value does not stop the run. Instead, `valueProblems()` returns the current record's problems as "FILE:LINE: column NAME: what is wrong". `recordLine()` and `dataName()` let lint prefix its layout findings the same way. `recordLine()` returns 0 without data, so callers need not special-case it. The header comment on `TicketRun` and on the option set must say they now serve lint and cover the new options. The merge help text must also describe the new dialect, encoding and value rules.

Tests should pin down the following:
- The delimiter is detected from the first line and can be overridden.
- `--no-header` names the columns 1, 2, and so on.
- A short line gets empty values, while a long line is an error.
- A quantity of "2.0" counts as 2, and an empty quantity is an error.
- A file with more than 20 errors lists exactly 20 and then a count.
- A "<" in a value is refused, and passes with `--allow-commands`.
- A "^" fed into a code128 row is refused, as is a letter fed into an EAN13 row.
- A trailing "~" is caught.
- `--records` limits which records print.
- Lint with `--data` reports column problems per record without aborting.